The fund1000 benchmark reports the stall's median and its maximum, but for the floor (the reference cycle run) it reports only the median. Without the longest floor, a bad stall maximum cannot be judged: it might be the program's fault or just machine noise that hits the reference run as well. I want the floor's maximum reported too, and documented in the header.

FundCycles collects `floors` and `stalls` across the runs. When rows is at least 1000 it prints the floor median, the stall median, stall-over-floor, and the stall maximum via std::max_element. The floor gets no maximum, so a large stall_max has nothing comparable from the reference cycle. The fix is symmetric: print `%s_floor_max_ms` right after `%s_floor_ms`, using the same max_element expression the stall max uses. Putting it after the existing rows < 1000 early-return keeps it alongside the other floor metrics. I am not folding it into a ratio or difference. A raw maximum next to stall_max is easier to read, and it matches how the medians are shown.

The empty-vector case should match the stall max. If max_element is safe there, it is safe here, but whether `floors` is always filled for every run still needs checking. The header comment should mention the new key, most compactly on the stall_max line. Any parser reading these key=value lines should tolerate the extra key. A check should confirm that floor_max_ms appears and is at least floor_ms.